Several test files each build their own prepared function. They do it by hand: an initial view state, a fresh SignalData, setting fktnr and summind, calling xmax_halb some number of times and then fkt_daten. These copies are starting to drift apart. The own-function test should reuse the shared preparation for its catalogue comparison, so every test prepares a catalogue entry in one consistent way.

In the own-function test, I compare the square wave's own-function preparation with display number 9, which is catalogue entry 2. Today both preparations share one ViewState. First fkt_daten runs the own entry and I save s.dx as own_dx. Then fkt_daten(9, s, *catalogue) runs on that same state, and I assert own_dx == s.dx. Sharing the state this way hides whether the catalogue run starts clean. It also duplicates what the shared preparation helper now does for the other suites.

I will build the catalogue side from a Prepared constructed with nr 9 and n 30, and take its SignalData through prepared.d.get(). The dx check becomes a comparison between the own run's s.dx and prepared.s.dx, so each run keeps its own state. The own run still uses the local s with summind 30, so the sample spacing and the psumme and harm[7] comparisons keep their meaning. The catalogue's lifetime now sits with prepared, so I drop its own unique_ptr. I need to include the helper's header. The test should still pin the name and eff texts, the equal dx, and near-equality of the partial sums and the eighth harmonic across all proben samples.